A second test, in the print dialog tests, needs a full disk to show that printing a PDF fails cleanly: it should report "No space left on device", leave no file and use no counter number. Today the full-disk setup and entry counting live privately in the file-writing tests. Share them so both tests can use them.

The full-disk test for writeFileReplacing currently does everything inline. It creates the folder, calls ::mount for a 256k tmpfs, skips with strerror(errno) when that fails, and calls ::umount by hand before its checks. The entriesIn counter is also a local helper in that test file. To test a PDF on a full disk from the print dialog tests I would have to copy all of that, including the unmount, which is easy to forget on an early return.

I'll move entriesIn into the shared test-support header, next to readFileBytes. I'll also add a small RAII class that mounts a tmpfs of a given size on a folder and unmounts it in its destructor, and that remembers why the mount failed. Copying is deleted so the unmount cannot happen twice. A macro gives one skip message, which says mounting needs root.

The old test then uses the class and drops its manual umount. The new print test uses a 12k disk. It should pin the error text, that the folder is empty afterwards, and that the counter is unchanged.